A freshly constructed Database now saves vaults in format 2.0. The existing fault-injection tests, like the crypto and save tests, exercise the 1.0 format. They need to keep producing and opening 1.0 vaults, so that 1.0 behaviour stays covered rather than silently turning into 2.0 tests.

The fault tests here build a plain Database and set a password, then save or load. In FailingRandomSourceIsAStatusNotAnException the random calls are counted in order, salt first and then nonce. In FailingKeyDerivation the test loads a vault made by make_vault and copies the ciphertext out of db.data. With a new Database defaulting to 2.0, these tests would quietly switch formats. The random-draw order, the key derivation and the ciphertext layout could then differ from what the tests assume.

Rather than setting major_version and minor_version by hand in every test, I'm using the shared test-helper subclass, Database10. It sets both fields in its constructor, the way a container that loaded a 1.0 vault would. So each test here only changes `Database db` to `Database10 db`. make_vault uses the same type, and its comment now says it writes 1.0. The crypto and save tests switch in the same way. Format 2.0 will need its own tests later.